The device sources code mixes two naming styles. Its private members are camelCase with a trailing underscore (pollingMetrics_, intervalFactory_, oidToReports_, gnmiFailures_ and the like), and so is the probe-metrics parameter of Start. The rest of the device code is moving to snake_case members, and the mix makes Sources harder to read and review next to it. Please bring the Sources members, and the Start parameter along with its header comment, into snake_case style. Behaviour, locking and the public interface must stay exactly as they are.

Sources keeps its state in members named in camelCase with a trailing underscore: pollingMetrics_, intervalFactory_, bundleVersion_, oidToReports_, objectMutex_, failureMutex_ and gnmiFailures_. Start takes a map parameter named probeMetrics. These names appear in the constructor's initializer list, in Start, in GetSnmpObject, in the gNMI failure bookkeeping, in Update and in PollingMetrics. Nothing about them is wrong in behaviour. They just clash with the snake_case member style the surrounding device code is adopting. Device's device_context_, health_metrics_ and verdict_mutex_, and the join Table's filter_mutex_ and source_name_, are getting the same treatment.

I will make this a pure rename. pollingMetrics_ becomes polling_metrics_, intervalFactory_ becomes interval_factory_, bundleVersion_ becomes bundle_version_, oidToReports_ becomes oid_to_reports_, objectMutex_ becomes object_mutex_, failureMutex_ becomes failure_mutex_, gnmiFailures_ becomes gnmi_failures_, and the Start parameter becomes probe_metrics. I am deliberately leaving local variables such as deviceMetrics alone, and also the constructor's bundleVersion parameter. Widening the sweep to every local and parameter in the file would make the change much larger and harder to check line by line. It would also risk touching names that other code relies on. Keeping it to members, plus the one parameter the header documents, keeps the review mechanical. A later pass can take the locals.

The header has to move in step. The member declarations change, and the Start declaration's parameter changes. The comment above Start mentions probeMetrics by name, so it must say probe_metrics. The comment next to the failure mutex says it guards gnmiFailures_, so it must name gnmi_failures_. The declaration order stays as it is, so the initializer list still runs in declaration order. interval_factory_ and clock_ remain reference members bound from the constructor arguments.

Some lines grow past the column limit once the names lengthen. The read check in Update that tests oid_to_reports_ against nullptr and then calls GetReportsForOID becomes too long, so I will break it after the equals sign. The continuation of the interval_factory_ call passed to snmp_->Adjust needs its alignment shifted by one column to stay under the opening parenthesis. The formatter probably does this on its own, but I will check both. Semantics must not change. The lock_guard on object_mutex_ still wraps the find-or-create in GetSnmpObject. failure_mutex_ stays mutable so that GnmiFailure can lock it from a const method. The nullptr checks on oid_to_reports_ stay in both places that read it.

Outside this file, any test or helper that reaches into these private members needs a look, though as private fields they are probably untouched elsewhere. Callers of Start pass the map by position, so they are unaffected by the parameter name. The related renames in Device, in its DeviceOptions fields (device_context, device_cancel, health_metrics) and in the health metrics' probe_metrics field, and in the join Table's members, go together so the codebase converges rather than half-migrating.

No new behaviour needs a test. What matters is that everything compiles and the existing tests pass unchanged: those covering GetSnmpObject creation per kind, gNMI failure recording and clearing, index-filter updates in Update, and the reports list in PollingMetrics. If the project has a naming lint for members, it should now pass on these classes. A quick search for the old identifiers across the tree should come up empty, apart from locals I intentionally kept.